When a soft-masked sequence is analysed, the RTF report shows its lower-case a, c, g and t as a plain uncoloured "N". The masked letters should keep their case and take the colour of their upper-case letter. Lower-case n should stay "n" in the colour already in force. Otherwise the report hides the masking and disagrees with the search, which now accepts lower case.

Today the RTF record writer colours only A, C, G and T and writes every other byte as "N" in the colour already in force. So with the job's `softMask` on, masked stretches turn into runs of N. The colouring code already uses one table lookup per letter through a 256-entry table. The cheapest fix is a second constant table that also maps a, c, g and t to "\cf1 a" and so on, and n to a bare "n". The colour path then takes the table as a parameter, so the hot loop stays branch-free and the plain path does not change.

I declare a soft-masked sibling of `appendRtfRecord`. `writeRtfPart` picks between the two on `job.softMask`, and its comment says so. Other bytes still come out as "N". A test should check that a mixed-case copy keeps its case and colour words under both settings, including the elided halves of a copy longer than 500.